The sources are wrapped at a narrower line width than the one the project now formats to. Many statements and test expectations are split over two or three lines even though they would fit on one, so running the formatter produces a large, noisy reformat. The export tests are a clear example, alongside exporter, device-helper and list-line code. I want the tree to match the current formatter output exactly, so that a later format run does nothing and real changes show up without layout churn. Behaviour and test expectations must stay byte-for-byte the same.

The export test file checks the Resort and Powerkey line layouts, the daily and monthly files, and records kept while the share is unreachable. Its logic is sound. The problem is only layout. Several expressions are broken across lines at a width narrower than what the formatter now allows. Examples are the Resort case in the ResortAndPowerkeyLines table, the EXPECT_EQ that picks formatResort or formatPowerkey, the long snprintf call in SameBytesAsTheFormats, the r5/r20/r1 declaration, and the concatenated formatPowerkey expectations for the 0305 and 0306 files. Running the formatter over them joins or rewraps each one.

The cause is the formatter configuration. The allowed line length is probably longer than before, and the access-modifier indentation probably changed as well: the ViewPrinting fixture's `protected:` moves to a two-space indent. The code was last formatted under the old settings. So the right fix is to let the formatter rewrite the files and keep its output as it is. I will not hand-tune a few spots. A partial hand edit would leave the tree still not idempotent, and the next person would get the same churn.

The same reformat touches the exporter sources and the helpers that sit beside them: exactlyAt, galaxyGt125Line, the reader-number sum in PC_EXPORTER::process, the write call in writeWithEventCode, and the branches in makeExporter. It also reaches insertName and its declaration, auditLine, presenceLine, PresenceCorrection::save, the Registry list test and the ViewPrinting disk-output test. I keep all of these in one change so the whole tree moves to the new style at once. Reviewers can then check one thing: that only whitespace and line breaks differ. The declaration and definition of insertName must be wrapped the same way so they still read alike.

The risky parts are literals and argument order. The Resort expectation "05.03.2003, 7:08, 1234,  , Príchod, \r\n"_cz contains a double space. The Powerkey expectations contain \r\n and Czech text under the _cz suffix. None of these may be touched, only the whitespace around them. In the snprintf reference formatter, the arguments have to stay in the same order after rewrapping: uniqueNumber, eventNumber, direction, firstName, surname. A reordering there would quietly change what the test compares against. The formatter never reorders tokens, which is another reason to use it rather than edit by hand. In makeExporter, joining each `if` with its `return` onto one line does not change which exporter is chosen for each galaxy125/detection pair.

Nothing else needs to change. No interface, message text or file name is affected. One check is that a whitespace-insensitive comparison of the old and new files shows no token changes. I will also look over any other sources the formatter touches, to confirm they got the same treatment.

No new test is needed, because the existing suite is the proof. ExportLayouts, ExportFiles, Registry and ViewPrinting should all pass unchanged, since their expected bytes are identical. The real check is idempotence. Running the formatter again after this change should leave every file untouched. If it does, the tree matches the configuration and later diffs will carry only real edits.